While the settings file is held by another program at start-up, a job's destination folder should still end up first in the recent list once the file is read. Today the file's own list can win whenever the in-memory list ends up matching what the program started with, so the folder just used is lost.

Today create_job, under the settings lock and after adopt_held_settings, edits core.settings.recent in place: it drops the destination, puts it first and trims to RECENT_LIMIT. When the file reads later, the old adoption step compares the current record with settings_at_start and takes only the fields that differ. A recent list that ends up equal to the start one, for example when the job's folder was already first, counts as unchanged. The file's list then stands and the folder the user just used is not put first. The tray toggle and the page save have the same blind spot when a value is set back.

I am moving away from comparing with the start record and toward marking what the user touched. The job builds a `next` copy of the settings, changes its recent list, and passes it to change_settings. While the file is held, that call marks every field that differs from the current record, so its last value goes on top when the file is adopted. When the file is not held, it simply assigns. set_takeover and save_settings go through the same path. settings_with_changes probably now works from the marks and lives with them, which still needs a look.

A test should hold the file, start with recent [A], give the file a different list, run a job to A, then let the file read. A must come first. A second test should flip takeover on and back off while the file is held and check that off wins over the file's value.